The progress bar's label is fixed at construction, so it cannot show which item is being worked on or that the work has moved on. Now that several inputs can be rendered in one run, it needs a changeable label, redrawn promptly even when the percentage stays the same.

Today ProgressBar::update redraws only when the whole-number percentage differs from shownPercent. It then prints the bar, the percent and the label, which was set when the bar was built. If I simply assigned a new label, it would not appear until the percentage next moved. At 100% it might never appear. The same does not happen if the percentage moves backwards, since that differs from the value already showing.

I'll add setLabel, which stores the text and sets a labelChanged flag. It sets the flag only when the text really differs, and never clears a flag that is already pending. update then redraws when the percent differs or labelChanged is set, and clears the flag before drawing. I'm not redrawing inside setLabel itself. Keeping all drawing in update preserves the single output path and respects the early return when the bar is disabled. The header needs the new member and declaration. A test should pin down three things: a label change with an unchanged percent redraws on the next update; repeating the same label does not; two changes in a row redraw once.